The GUI's dialects are written in C++ but need to read and set words the way Vek code does. They also need to report errors the way print shows them. No public entry points exist for this, so each dialect would reimplement word lookup, unset! errors, object change events and error printing, and these copies would drift apart.

This header already gives C++ callers the evaluator's data stack through last_value and the path helpers such as store_path_back. It has nothing for word get/set with Vek semantics. I am declaring three functions. word_value returns the word's value cell and raises script no-value, carrying the word, when the value is unset!. set_word_to_last takes the last pushed value as the word's new value, fires object change events, and raises script need-value on unset!. print_error builds an error from an err::AnyId and up to three optional argument cells, then prints it as print does without raising. Building the error probably expects a frame, so the printing runs inside a native frame named <anon> whose result is unset!.

I am adding raise.h so that err::AnyId is visible to callers. Declaring these in the header, rather than letting each dialect reach into context internals, keeps a single definition of the semantics. Tests should pin down four things. Reading an unset word raises no-value with the word. Setting a word from unset! raises need-value and leaves the word unchanged. Setting an object field fires its change event. print_error's output should match print on the same error, and nothing should propagate from it.